Tests that speak the raw wire protocol to the development server each repeat the same steps: a one-off request to an arbitrary host and port, opening a download or upload and then moving the bytes, reading the stream of progress positions a server-side copy reports, and hashing content for comparison. The shared helper only covers one-off requests to the list port, and the library-level tests keep their own SHA-256 helper. Shared test support should provide these steps so protocol tests stay short and check transfers the same way everywhere.

The shared test support currently offers a `TestClient` with `call`, `receive`, `sendRaw` and `receiveRaw`. It also has `listCall`, which opens a fresh `Connection` to `server.host()` on `server.listPort()`, sends one record and reads one reply. If any step fails it sets `result` to -1 in the reply. That helper is tied to `DevServerFixture` and to the list port, so a test that needs the same one-shot exchange on another port has to copy it. The same goes for transfers. Every download test issues the request, checks the error, reads `end - start` raw bytes and then reads the closing record. Every upload test does the matching steps in the other direction.

I'm generalising `listCall` into `ask(host, port, request)` with the same failure behaviour, so it works against any port. Existing callers must now pass `server.host()` and `server.listPort()` themselves, and I still need to find and update them. I'm adding `TestClient::run`, which returns `errorOf(call(request))`, so a step that only cares about the error code reads as one line. On top of that I'm adding `download` and `upload`, both returning a `Transfer` with `opening`, `data` and `final`. The struct and these declarations go in the header. `download` stops right after the opening error if it is nonzero. `upload` sends `endpos` as `start + bytes.size()` along with `istrunc`. It only reads the final record when the opening succeeded and `sendRaw` went through; otherwise `final` keeps its default.

The `sha256` helper comes from the club-disk test, which drops its local copy and its `<openssl/evp.h>` include. That include now lives here, so the support library has to link OpenSSL's crypto library.

`copyPositions` reads 8-byte big-endian positions until one equals `end`. On a short read it appends `UINT64_MAX` and returns, so a test can tell a broken stream from a finished one without hanging on a missing record. Tests should check three things: that a full download hashes the same as the pattern uploaded, that a failed opening leaves `data` empty, and that the last position returned by `copyPositions` is exactly `end`.